Convert to Incremental G91 and Convert to Absolute G90 stop when they reach a line already in the target mode. Today that ordinary stop is reported like a refusal, with an "already in the target mode" note. A batch run treats it as a problem even though the lines before it converted. The stop should count as a normal finish, and only a real refusal should be flagged.

Right now modifierResult builds the OperationResult with changed set to !r.refused && r.changed. It sets the second flag to r.refused || r.stopped. When the conversion stopped without being refused, it also adds a note naming the operation and the line number (r.lastLine + 1). So any run that simply reaches a line already in G91 or G90 raises the same flag for the caller as a refusal. That happens often in practice, because files commonly switch modes partway through, and the lines up to that point really were converted. Whatever the conversion does at that line for the interactive user stays inside ConvertToIncremental and ConvertToAbsolute, and I am not touching those.

I'll reduce modifierResult to one line that copies only r.refused into the second flag and leaves the note empty. The `what` label then has no use, so both callers drop their string arguments. Changed still depends on r.changed and on there being no refusal. I should check whether any batch or report code expects that note text and would need updating. A test should run a conversion that stops partway after changing earlier lines. It should check that changed is true, the flag is false and the note is empty. A refused conversion should still set the flag and report no change.